The save-reading tests, like the key-routing and gamepad tests, carry cases that check the same behaviour twice, or that the real game's runs already cover. Each test should keep one case for each distinct way input is handled, so it stays short and its intent is clear.

The table in SaveRead.ShortDamagedAndOutOfRangeTextsApplyWhatCanBeRead has two cases for "line breaks and blanks carry no meaning". One mixes negative and non-zero flag values across two lines. The other, "\n\n 2\t\t300\n", exists only to show leading blank lines and tabs being skipped. I can fold the extra blank lines and a tab into the first case, as "0 -40 5 -1 0\n\n\t1 5 0 -3 \n". Its expected output stays "0 -40 1 1 0\n1 1 0 1 \n", so one case covers the non-zero flags and the whitespace together.

The oversized first field appears twice, once with argument 0 and once with argument 4. The 0 case already pins reading at the field's limit, 18446744073709551615, and the later fields still counting. The 4 case probably adds only the clamping of that field to 3, which other flag-4 cases likely cover already. I will confirm that before dropping it. The int-limit cases (2147483648, +900000000000000000000, -2147483649) stay as they are, because each shows a different overflow direction or sign. The key-routing and gamepad tables get the same trim alongside, leaving to the game's runs the keys and buttons they already press.